When a favourite is shown, the user switches to the E-Map Screen, and a DVR of that favourite restarts, the DVR comes back and is asked for the favourite's cameras even though no pane shows them. It should be asked only for what is on screen. The cameras should come back only once the View Screen is shown again.

The soak at seed 710 caught this. After Favorite, EMapScreen and RestartB, the check reports "DVR 11 is not asked for the cameras on screen ... asked 000A, on screen 0000". So when the DVR reconnects, the reconnect path rebuilds its camera request from the favourite that is still selected. It does not look at what the panes actually display under the E-Map Screen. That request logic is probably elsewhere, and I still need to find and fix it there so that it honours the current screen.

Here I pin both halves of the behaviour as sequences in kSequences, each with 0 as the second field, unlike the entry before them. The first stops right after RestartB, so nothing may be requested while the E-Map Screen is up. The second continues with ViewScreen, so the favourite's cameras must be requested again once the panes show them. That second case keeps a fix from simply dropping the favourite altogether.